When a unit code contains a percent sign, deleting a unit that goods still use produces a garbled refusal. The code in the message comes out wrong or missing, for example with %s, 5%, %d or '%. The row itself is correctly kept. The refusal should always read 单位【code】已被商品使用,不能删除!, with the code exactly as stored, whatever percent marks or quotes it holds. The same applies to other guarded registers and to the goods refusal. A user who sees a mangled code cannot tell which record is blocking the delete.

Today guardedDeleteTemplate builds each guard as IF EXISTS (...) RAISERROR('noun【' + %S + '】what,不能删除!',16,1). The quoted key is concatenated straight into RAISERROR's message text. RAISERROR treats % in its message as the start of a format mark, so a code like %s or %d gets read as a mark, and something like 5% is malformed. The refusal text comes out wrong even though the row is kept. The existing test only checks that the message contains 已被商品使用,不能删除!, so it never noticed. The goods delete template in the item list logic builds its RAISERROR the same way and needs the same fix.

My fix is to stop putting the key in the message at all. The message becomes before + a string mark + after, and the key goes in as RAISERROR's argument, where its percent signs are plain data. I put this in one shared helper, keyRefusal, so both templates use it. The catch is that the key substitution fills every %s and %S in the template, so a literal %s in the message would be overwritten. I write the mark as %-s instead, which RAISERROR still reads as a string mark but the substitution leaves alone. The fixed text around the key must also have any % doubled, since it now sits in the message too. Escaping % inside the key in SQL would be the other route, but passing the key as an argument avoids any escaping of the key.

The test should pin down the full message, not a fragment, for keys %s, 5%, %d, '1 and '%. Unit codes are two characters long, so each key is two characters. The keys with quotes check that the quoted key still works as an argument. Each case should also confirm the D1003 row survives, and clean up both tables between keys. The existing percent test should now expect the full 单位【%s】 text.